There is no prepared save that stands just before Germany's request for a ship design. To reach that event a test or a tester has to play the regular game up to mid-August 1942, which is slow and fragile. The wanted outcome is a save built along with the other prepared games, on the evening before the day whose events bring the request. The next day's turn should then open straight into it, so the design-request flow and its windows can be tested directly.

The prepared-games builder already makes several saves, including the end-game, lost-capital and new-types saves. Each one is a PreparedGame constant with a scenario, a slot and a file name, plus a function that calls makeFromRegularGame with a lambda that sets up the state. makePreparedGames chains these calls with `ok = ... && ok`, so one failure does not stop the others. None of the saves stands near the design request. I add a fourth save the same way, from scen002.scn with the same slot values, written to designrequest.ktq. The lambda sets the date to 14 August 1942 at 18:00 with setUDdate, sets setUDmode(0) and setUDdayStep(3). That puts the game at the second wait for orders, as the new-types save does, so the next day's events run when play resumes. I copy an existing setup rather than inventing another, because the date fields and step values are known to give an evening wait in those saves. I add the call to the chain and describe the save in the header comment.

The date encoding uses 17 for the year. I assume it follows the same scheme as the other GameDate constants, but I should check it against them. Another file's list of automatic answers gets entries for the request: 拒否 on its requirement window, and a right click to go back a step on the ship test's ship source. That way driven runs do not stall there. A test should load the save, advance one day, and check that the request event fires on 15 August.